Right now the channel grid lets the user select only one cell. Clicking a channel number or a column title selects nothing. Users want to select a rectangular block of cells, a run of whole channels, or whole columns, so that the Edit menu's new cut, copy, paste, delete and channel operations can act on more than one cell at a time.

Today GridTable's constructor sets SingleSelection and makes both headers unclickable. Only one cell can ever be selected, and clicking a row number or column title does nothing. That is too narrow for the Edit menu that is coming: Cut, Copy, Paste, Delete, Select All, and the insert, delete and move channel commands. Those need a range to work on. ExtendedSelection or MultiSelection would allow scattered cells, which gives clipboard data with holes and no clear shape. ContiguousSelection keeps a single rectangle, whether it is dragged or grown with Shift. I keep SelectItems as the selection behavior so a mixed block of cells still works. With clickable headers, Qt selects a whole row or column when its header is clicked, which gives whole channels or whole columns for free.

Highlighting of the horizontal header stays off. The fixed resize modes stay as they are, so clicking a header does not start a resize. The editing code probably still needs a check that it reads the selected range instead of assuming one current cell. A test should check that a Shift-extended block selects a rectangle and that a header click selects the whole channel or column. It should also check that Ctrl-clicking a second, separate cell does not leave two separate blocks selected.